The test helpers that answer a modal dialog call WhenModal and throw away what it returns. The answer set up for one dialog should stay tied to the scope that expects it, so that it cannot leak into a later test. The build should also stop objecting to the discarded result.

In the Answer helper and in the about-box test, WhenModal is called as a bare statement. Its lambda records that the dialog opened, checks the window, and closes it. WhenModal probably hands back a MODALANSWER now, most likely a guard whose lifetime decides how long the registered answer stays armed. A discarded temporary would then disarm the answer before the dialog is shown, or the compiler would warn about the unused result. Either way the call sites have to keep the value. I bind it to a const local named answering in each place, so it lives until the end of the enclosing block. That block is where the dialog is opened and the opened flag is checked afterwards. I could cast the result to void, but that would keep the old lifetime problem if the guard really does unregister the answer when it is destroyed.

The same edit is needed wherever WhenModal is used: the VORN dialog test, the lines dialog helper and the JPEG slider test. I still need to search the project for any other callers. The local must sit in the same scope as the code that opens the dialog, not inside a nested lambda that returns first. A test should pin down two things. The answer lambda should run exactly once; the existing opened flags only check that it ran at least once, since a bool set to true cannot tell one run from two. An answer whose guard has gone out of scope should not catch the next modal dialog.